The Edit menu has no way to choose which audio channel is played back. Users working with stereo or multi-channel files want to audition a single channel when placing marks. The Edit menu should get a separated submenu titled "再生チャンネル" (playback channel) at its end, after 部分一覧…, and the layout test should expect it.

Right now the layout test for TForm1 expects the Edit menu to have 16 entries. From index 5 on they run from ExactCut1 through PieceList1=部分一覧…, and the first four entries, the Redo1 shortcuts and the checkable but unchecked-by-default FollowPlay1 are also checked. There is nothing yet for picking a playback channel. I want the submenu at the very end of Edit, behind its own separator, so the existing entries keep their positions and their checks still hold.

The Captions helper seems to render separators as "=" and items as "objectName=text". The new submenu's action probably has no object name, so it would appear as "=再生チャンネル". I still need to confirm how Captions formats a submenu's action. The expected size goes from 16 to 18, one separator plus one submenu. The tail comparison from mid(5) has to include both new entries, so the test pins down the order. The form code has to create the separator and the submenu to match. Whatever per-channel items go inside the submenu probably depend on the loaded file, so this test checks only the submenu's presence and position.